In the test support for the PostgreSQL server, `Roh::Sql` and `Roh::Text` each run their statement and check its status on their own, and the two checks disagree. `Sql` accepts a statement that returns rows or one that only runs a command. `Text` accepts only a statement that returns rows, so a command-only statement passed to it throws. Both should fail the same way, with the server's message followed by the statement. `Text` should answer "-" whenever there is no row. A one-line wrapper used only to create and drop the test databases can go as well.

Today `Roh::Sql` calls PQexec, reads the status and the error message, clears the result, and throws if the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. `Roh::Text` repeats the PQexec call but throws on anything other than PGRES_TUPLES_OK. On success it reads the first cell: "NULL" if that cell is null, "-" if there are no rows. So the same error text is built in two places under two different rules. There is also `Befehl`, which only opens a `Roh` on an address and calls `Sql`. `Datenbank` uses it for CREATE DATABASE and for DROP DATABASE … WITH (FORCE).

The cause is plain duplication. I want a single helper in the anonymous namespace that takes the connection and the SQL and returns the live PGresult on either success status. On any other status it copies the message, clears the result and throws std::runtime_error with the message followed by " in: " and the statement. That is the exact text `Sql` produces today. The helper has to return the result rather than clear it, because `Text` still needs to read the cell. `Sql` then just clears what the helper returns. `Text` takes the result, picks "-", "NULL" or the value, clears, and returns.

I could keep `Text` strict and give the helper a flag for which statuses count as success. I would rather not. A command-only statement already has a sensible answer in `Text`: PQntuples is 0, so the result is "-". Making that one rule removes the disagreement instead of encoding it. `Befehl` is redundant once `Roh(...).Sql(...)` fits on one line, so `Datenbank`'s constructor and destructor call that directly. The temporary `Roh` is destroyed at the end of the full expression, so the connection to "postgres" still closes right after the statement. The destructor's catch of std::exception still covers both connection failures and SQL errors.

Edge cases: the result is cleared on every path, both in the helper's throw and after reading in the callers. With several statements in one string, PQexec reports only the last result, so the status check applies to that one, as before. The order of operations in the error path matters: the message must be copied before PQclear.

A test should pin down that `Text` on a statement without rows returns "-". That includes a command such as SET, which used to throw. It should also show that a NULL cell reads "NULL" and that a failing statement throws with the server's message and " in: " plus the statement from both `Sql` and `Text`. Callers of `Text` that relied on it throwing for command-only statements still need a look.